A damaged column weight is treated as a real reading. When the scale reports NaN, infinity or an absurd value, or the configured tare makes the net weight enormous, the weight, the net weight, the liquid level and the refrigerant mass are computed from it, and the integer conversions can overflow. In the same way, a garbage mean mass in the hourly means history, far more than the receivers could ever hold, feeds the leak trend and can shift the slope or raise an alarm. Such values should count as invalid or be ignored, and genuine drops should still alarm.

Today `conversion_WeightToLevel` treats a weight as invalid only when it equals `kInvalidWeight` exactly. Any other float goes through. The column weight is written with `static_cast<int>(weight)`, and when the column is not empty the net weight is written as `static_cast<int>(weight - tare)`. The later level code turns that weight into a volume. A NaN, an infinity or something like 1e10 g therefore reaches float-to-int casts that cannot hold it. A tare that is very negative does the same to the net weight even when the gross weight looks ordinary.

I want a single validity test that both the measurement branch and the level branch use, in place of the two separate marker comparisons. The weight must differ from the marker and satisfy `std::fabs(weight) <= kMaxColumnWeightG`. I set that bound at 1e6 g, a ton, which is far above any full column and small enough that whole grams and mm3 stay in range. Because a NaN fails every comparison, the `fabs` test rejects it and infinities with no separate check. The net weight needs the same bound unless the column counts as empty, since an empty column writes 0 whatever the tare is. To do that I compute `tare` and `empty` before the branch. The fault flag on `modval::Poids` still means empty, as it does now. When the reading is invalid, the column weight and net weight become 999, and the level and mass go to their invalid markers through the existing early return.

I considered fixing this by clamping the value or by guarding each cast. Clamping would report a plausible number the scale never measured. Guarding each cast would leave the level computation to decide again on its own what counts as valid. One predicate is simpler to reason about. Separately, the bus round should probably turn non-finite exchange values into the invalid markers as they arrive, so NaN never reaches this code at all. The check here still has to hold by itself.

The second problem is in the means history. `analyse_moy` calls `meansfile::scan` without knowing what the receivers can hold. I will add `receiversFullMassKg`, which follows the geometry of the level computation at full height. It floors the diameter, takes the height as the length, and for 'H' subtracts the end allowance chosen by `kSmallReceiverMaxDiameterMm`. It multiplies by a density of 2.0 kg/L and by the tank count. I use a fixed density and not the current `rho` because the history spans temperatures, and every refrigerant on the list stays below 1.8 kg/L down to -50 °C, so a true reading will never be dropped. Any unknown tank type, non-positive dimension or non-finite result returns 0. `scan` then needs an extra parameter, and I still have to confirm how it treats 0. It should probably mean no bound, and it still has to skip unparsable fields such as "1x72.96".

Tests should fix the mass cases: 1e10, 2^31, ±3.4e38, NaN, infinity, and a tare that pushes the net weight to about 2.1e9. Each must give 999 for weight, net weight and level, and 999.0 for mass. For the analysis, the default vertical 500 by 1500 mm receiver comes to about 589 kg, so 600 kg in one line has to be ignored, along with 99999, 1e5, 86401 and 5000 kg in a pair of horizontal receivers. In those cases there is no alarm and the slope stays near zero. A real stepped drop must still raise one alarm for both geometries.